When saving names, the success dialog always says "Alle Dateien sind umbenannt", even when no name was changed. It also stays silent about names typed for pictures on other pages, which are still unsaved. If another program changed the page's files, the user needs a clear error, and then the page should show the files as they are now.

At present, Speichern_Click handles the Duplicates, Refused and Failed results. On Saved it always shows the same "Alle Dateien sind umbenannt" box, then refreshes the page. The model is gaining an Outdated status. With it, nothing is renamed and the list is read again, and each typed name stays with its picture, tracked by device and inode. SaveResult also gains changedNames and waitingElsewhere counts. The switch needs an Outdated case. It shows r.message in a critical box with the Cancelled title, calls showPage(false) so the reread list is displayed, and returns false.

For Saved, I build the text from the counts rather than adding more statuses. Zero changedNames gets "Kein Name wurde geändert, keine Datei wurde umbenannt". A nonzero waitingElsewhere appends a note, with singular wording for exactly one name and a %1 plural form for more. Tests should check that a save with nothing typed reports zero changes, and that an off-page name is counted as waiting and then saved from its own page.